When ticking a task as done or undone fails to store, the task list still shows the new mark, with its check time, as if it had been saved, and the alarm state follows it. So the screen no longer matches what is stored. A failed mark should leave the task showing as it was.

Right now setCompletion writes checkFlag and checkTime into the in-memory task first. It then updates m_alarms, and only after that calls taskStatements().updateCheck with those fields. If updateCheck throws, the node already carries the new flag and time, and the alarms have already been recalculated for it. The exception skips nodeChanged, ApplyFilter and UpdateActions, but the changed data stays in memory. Whatever repaints next shows a mark that was never stored.

The simplest fix is to take NowDays() into a local and call updateCheck with checked and that time before touching the task. Then a throw leaves checkFlag, checkTime and the alarms untouched. I could instead save the old values and restore them in a catch, the way the text-edit path does, but that is needed there only because the model and the item are changed before storing. Here nothing needs to happen before the store.

A test should make updateCheck fail and check three things: checkFlag and checkTime keep their old values, and the alarm state is unchanged. On success, the stored check time and the shown check time should be the same value.